When a dialog's text first appears in the QML screen window on machines using Mesa's software OpenGL, the GUI thread stalls for 50–80 ms. The glyph cache should grow without that first-time stall, and a user's own environment setting for this behaviour should still be respected.

Today the window does nothing about the scene graph's distance-field glyph cache. When a text needs more glyphs than the cache holds, Qt grows it by default by copying the old texture on the GPU through a shader program it builds at that moment. With software Mesa, compiling that program is what blocks the GUI thread the first time. Qt already offers another path that re-uploads glyphs from its in-memory copy. That path is chosen through the QML_USE_GLYPHCACHE_WORKAROUND environment variable, and Qt reads it only once, at the first growth.

Setting the variable in the QmlScreenWindow constructor is probably too late if another QML view has already grown a cache, so I set it in a static constructor that runs before main. I only set it when the variable is unset, so a value given in the environment wins. A test should check two things: the variable is "1" when it was unset, and an existing value is left as it is.